When the user picks a different COM port while a measurement request is still waiting for the sensor's reply, that late reply can still reach the input queue after the line has been flushed. The link set-up then mistakes those bytes for the echo of its own request, and initialisation fails or misreads the sensor. Reopening a port in the middle of a measurement should reliably absorb any answer to a request made before the pick, so that the new link starts on a clean line.

Today SettleLine polls GetInQLen and leaves once the line has been quiet for kQuiet (0.04 s), or after kLongest (0.5 s) at most. That covers an answer already streaming in. It does not cover an answer the sensor has not begun to send: the line looks quiet straight away, SettleLine returns, FlushInQ runs on an empty queue, and the reply arrives afterwards, where the echo check picks it up. There is a second problem. CC_DropDCom calls ForgetPendingAnswer right after CloseCom, and InitRS232 calls it again before SettleLine. So by the time the line is settled, nothing remembers that an answer was expected.

My fix is to have SettleLine check AnswerOnItsWay when it starts. If a request is outstanding and no bytes have arrived yet, a quiet line is not a reason to stop. It keeps waiting for the first bytes, still bounded by kLongest. Re-checking AnswerOnItsWay on each pass lets the wait end early once the answer's own time-out has gone by, which I expect AnswerOnItsWay reflects, though I still need to confirm that. Once the first bytes show up, the normal quiet rule applies again and the loop ends after the tail of the reply.

For this to work, ForgetPendingAnswer has to run after SettleLine in InitRS232, and the call in CC_DropDCom has to go. I also want to check whether other callers of InitRS232 or CloseCom depend on the pending state being cleared earlier.

Two edge cases. If GetInQLen returns a negative value, the loop ends at once. If bytes are already queued when SettleLine starts, heard is set to true immediately and only the quiet rule applies. A test should simulate a reply that starts after a delay: it has to be flushed and must not reach the echo check. The total wait must never go past half a second.